Several D3D HAL entry points each repeat the same handling for a request whose context handle doesn't match a live context: look up the handle, set D3DHAL_CONTEXT_BAD, return handled. Context teardown also keeps its own private routine for giving back the oversampled anti-aliasing buffer, which other code may need as well. The duplication invites the copies to drift apart. The goal is a single shared path for rejecting unknown contexts and for releasing the oversampled buffer, with ContextDestroy's observable behaviour unchanged.

Right now ContextDestroy calls FindContext on data->dwhContext. On a miss it writes D3DHAL_CONTEXT_BAD into data->ddrval and returns DDHAL_DRIVER_HANDLED. SetRenderTarget and RenderState do exactly the same. A small template in the shared callbacks header takes the request, does the lookup, sets ddrval on a miss and returns the context or null. That keeps callers generic over any request type with dwhContext and ddrval fields. Each caller then only checks for null and returns DDHAL_DRIVER_HANDLED. I am not using a macro or a per-type overload because the template needs no per-request code. This does mean the header must include d3dhal.h for the error constant.

The anonymous-namespace release_oversampled_buffer does several things when sdd::AntiAliasBuffer is nonzero. It frees the allocation through DDHAL32_VidMemFree, using the DirectDraw global from the context's render target if there is one, otherwise null. It then marks every other context in the list dirty with dirty::Target and dirty::AntiAlias, and in every case it zeroes the four AntiAlias fields. This logic belongs with the rest of the scene code. I'm moving it out as ReleaseOversampledBuffer, declared in scene.h, so other callers can probably reuse it, and ContextDestroy includes that header. The body must move unchanged. That includes the null-safe walk to lpDD and skipping the calling context when setting dirty bits, since that context is about to be unlinked.

I also need to confirm the new definition lives in a compiled file and that no other file defines the same name. A test should destroy a context with an unknown handle and expect D3DHAL_CONTEXT_BAD plus DDHAL_DRIVER_HANDLED. It should also destroy one context while another exists and an anti-alias buffer is allocated. The buffer should be freed, the AntiAlias fields zeroed, and the surviving context should carry the Target and AntiAlias dirty bits.